When the main room window is minimized and something asks it to come forward, it stays minimized on the taskbar instead of appearing. Bringing the window forward should restore it from minimized and show it to the user. The unused display-name accessor can go as well.

ShowAndRaise makes the dialog visible. If it has a platform window, it calls Raise and then Activate. On a minimized window neither call brings it back onscreen, so a request to show the room does nothing the user can see. The fix is to check the window's State. If it is WindowState::kMinimized, I call SetState(kNormal) before raising and activating. I restore only from minimized, so a maximized window keeps its maximized state and I don't force every window to kNormal. The check goes inside the existing null guard on GetWindow, because a dialog without a window has nothing to restore.

While I'm here I'm removing DisplayName, both the definition and its declaration in the header. It built a wide string from room_.nickname and fell back to nickname_. It is probably unused, but I need to search for callers before deleting it. A test should minimize the window, call ShowAndRaise, and then check that the state is normal and the window is active. A second test should confirm that a maximized window stays maximized.